The tunnel helper has no split tunnelling. Once the VPN is up, or the kill switch is armed, everything a user runs goes through the tunnel or is blocked. There is no way to let chosen programs or chosen address ranges bypass it. Some users want that, for example for a local game server, a banking app that refuses VPN addresses, or a LAN range. The helper should let each user name programs and CIDR ranges that leave outside the tunnel, even through the block. It should also let a program started outside the tunnel be placed there before it runs. Requests must be bounded, and clients must be able to see that the helper supports the feature.

The protocol header today lists the commands up, switch, down, kill_switch, status and hello. It has fields for the config, the kill switch and errors, plus a maximum message size of 64 KiB. Nothing describes exclusions. The helper runs as root and the client is an ordinary user, so the client cannot mark its own processes' traffic. The helper has to do it, with the firewall matching on the socket's cgroup. That calls for a per-user cgroup under a fixed name below the cgroup v2 root. I'll use korvane-split/uid-<uid>, so one user's exclusions never capture another user's processes.

I'm adding two commands. split_tunnel carries "apps" (absolute executable paths) and "ranges" (CIDR). Both empty turns exclusion off. It can also carry "pids" of the caller's running instances, and the reply reports "moved". The pids come from the client because the helper, without CAP_SYS_PTRACE, probably cannot read other processes' executables. So the helper has to trust only the kernel about ownership and move only processes wholly owned by the caller. split_tunnel_join is for a launcher. The helper takes the peer's kernel credentials from the connection, ignores anything in the message, and moves that process into its user's cgroup before it execs the real program. Both commands go into the hello capabilities list so clients can detect support.

The request needs limits even though the line is already capped at 64 KiB: 64 apps, 256 ranges, 4095 characters per path, 4096 pids. The fuzz target should pin down the app, range and pid count bounds. It should also check that paths are absolute with no control characters, that ranges are in canonical form, that pids fall within 2..(1<<22), and that pids come only with apps. Elsewhere, the firewall plan gains split cgroups, ranges and a mark, and needs the table whenever exclusions exist. Shutdown clears exclusions so nothing leaks past the block once the helper stops. Start-up and restore clear leftover cgroups.